Moving a clinic's files to a PostgreSQL server is long, blocking work with no way to watch it or stop it. It should run like the program's other long work: it should report how many rows are copied out of how many, and it should stop when asked, leaving the server exactly as it was.

Today ServerMove::moveProgramFolder takes no arguments and runs to its end. copyRows copies in batches and adds to a count, but nothing outside ever sees that count, and nothing can interrupt it. The program's other long work runs on a BackgroundJob, so I give the move an optional BackgroundJob::Control pointer. With a null pointer the move keeps running to the end, as it does now. I add a cancelled flag to Outcome so callers can tell a stop from a failure. The header comment has to say two things. The move opens its own server connection on whatever thread it runs on, never the database's shared ones. A cancel before commit rolls back the whole move.

A small Progress helper reports zero of the total at the start and checks for a stop after each flushed batch. copyRows returns false with an empty error when stopped. When a batch flush fails mid-read, it finishes the read first. The command line starts the job and waits on the event loop. Tests should check that progress starts at (0, 82), stays within the total, and that the outcome is not cancelled.